When a menu file can't be written during a menu build, the error text goes straight to the app's status panel. The same is true of the "building menu" progress labels. A build that wants to capture or redirect its own messages, such as a test or a caller without the normal UI, can't intercept them. These reports should follow whatever status handling the build itself is set up with.

Today SaveMenu and ReportFileError take an AppContext. On a write failure ReportFileError formats the "File handling error occurred. Details: %s/%s" message, calls ctx.ui->SetStatus(kPanelActivity, …) directly, and logs it. The syslinux and EFI builders likewise call ctx.ui->SetStatusLabel themselves. Every caller already holds a MenuBuild, which carries the context pointer, so the UI is reached from many places with no single point to redirect it.

I'll give MenuBuild two const helpers, Status and Panel. Each uses an optional callback (on_status, on_panel) if one is set and otherwise falls back to ctx->ui, so ordinary runs behave as before. SaveMenu and ReportFileError then take a const MenuBuild&, which lets every writer just pass its build. The header's forward declaration moves to MenuBuild. ReportFileError still logs through build.ctx->log, so the context must stay non-null. The category writer's calls through w.ctx switch to w.build.

A test should force WriteMenuFile to fail with a panel hook installed. It should check that the hook receives kPanelActivity with the formatted text, that the UI is untouched, and that SaveMenu returns false. With no hook, the UI should still get the message.